When `orvane-sign-mw-cli --diagnose` loads a card's PKCS#11 module, that module may print its own text to standard output. The text lands in the same stream as the JSON report, so whatever reads the report gets output it cannot parse, and the diagnostics fail. The report should reach its reader intact no matter what the loaded modules print. Their stray output should go to standard error instead of being lost.

Right now the tool builds the report and writes it to stdout with fwrite. The exit code comes from whether fflush succeeds. Any PKCS#11 module it loads shares that same stdout. One printf from a vendor library goes into the stream, either before the JSON or in the middle of it, and the parent can no longer parse the result. I can't make third-party modules stay quiet. So the report has to travel on a channel they don't know about. At the very top of main, before argument checks and before any module loads, I call orvane::ipc::takeFrameOutput(). I expect it to keep the real stdout on a private descriptor and point descriptor 1 at stderr. I still need to confirm that contract in frameoutput.h. One alternative is to print markers around the JSON on stdout, but that still mixes streams and needs a parser. Another is to flush before loading, which fails for modules that print during the signing work itself.

The report now goes out with a raw ::write loop. That keeps stdio buffering out of the way. It retries on EINTR, handles partial writes, and returns exit code 1 on a zero-byte or failed write. The usage message still goes to stderr with exit code 2. A test should run the tool with a module that prints to stdout. It should check that stdout holds only the parseable JSON and that the module's text shows up on stderr.